When playback restarts or jumps to a new position after a paragraph boundary has already fired, that boundary does not act again on the next pass. It is as if the old hearing were still in effect. Every fresh seek or restart should count as a new hearing, so boundary behaviour triggers again the way it did the first time.

Today seekTo disarms the boundary timer and sets the player position. playAt, though, skips seekTo entirely. For a pending restart it calls m_player->setPosition(0) directly, and for a millisecond or second position it also sets the player position directly. So the timer disarm happens only on one of the two paths. The remembered m_actedBoundaryMs, which probably guards against acting on the same boundary twice, is reset on neither. After a restart or a jump, the boundary that already acted stays marked, and the engine stays silent when playback crosses it again.

I want seekTo to be the one place that starts a new hearing. There it resets m_actedBoundaryMs to -1 next to the disarm. Then playAt goes through seekTo for all three position changes, instead of adding a separate reset in playAt that could drift out of sync. If playAt is called with no valid position and no pending restart, it does not seek, so the marker correctly stays. When both a restart and a position are given, seekTo runs twice, which is harmless. A test should cross a boundary, seek or restart to before it, and check that the boundary acts again. A second test should check that plain resuming without a seek does not let the boundary act twice.